The tape picture that --tape-png and the render service produce is painted as full RGB and then encoded. It holds only a handful of colours. I want it produced straight from colour indices, so it encodes faster and smaller. The decoded pixels must stay identical to the window's picture for every cartridge.

Right now the header exposes only png_encode_rgb and png_encode_bilevel for in-memory PNGs. The tape window paints RGB, and the render service encodes that buffer with png_encode_rgb. The encoder then has to rediscover the palette in index_colours by scanning every pixel, and only after that does it pack the rows. For the tape, the caller already knows the palette. I will add an indexed entry point to the header next to the other encoders. It takes height rows of width bytes, each byte below colours, plus an RGB palette of at most 256 entries. It returns an empty string when the picture is empty or too large, or when colours is out of range. In the implementation, index_colours's packing step becomes a shared pack_indices, which picks 1, 2, 4 or 8 bits from the colour count, so both paths write the same stream.

While I am in the header, png_write_bilevel's declaration can go on one line. The tape code needs a tape_png, and the render service should call the device's tape_png instead of going through RGB. The benchmark should time both ways. A test should check, for cartridges 0 through 12, that the PNG round-trips to exactly tape_render_all's pixels. It should also check the bit depth in byte 24: 2 normally, 4 when red dot 0 is printed.